The fuzz targets change the process's working directory to a scratch or data folder and either leave it there or put it back by hand. libFuzzer opens its corpus and writes what it finds by relative names, so those paths break. Each target should return to the directory it started in.

Right now this target calls QDir::setCurrent(dataFolder) before writing keep.dat, the backup file and .rova_commit, and at the end it calls QDir::setCurrent(root) by hand. The other targets switch to fuzz::ScratchFolder() and never come back. libFuzzer resolves corpus and crash paths against the working directory, so after the first input it reads and writes in the wrong place. I'll add a small RAII class to the shared fuzz support header. It records QDir::currentPath(), aborts if setCurrent fails, and restores the old path in its destructor. Copying is deleted so the restore can't run twice.

Most targets just need a const local. This one is different: it has to leave the data folder before it compares Outside(root, dataFolder) against `before`, and that happens before the function returns. So I'll hold the guard in a std::optional and reset it at that exact point. This also returns to the folder that was current on entry instead of `root`, and that is probably the same place. A test should check that the working directory is the same after each input as before it.